The directory-walk test file keeps its own private harness: a helper that wires the directory list, file list and found-files list the way the main window does, records message boxes, program-end codes and yields, and runs the search. It also has a small path-prefixing helper. Other tests that need to drive the same walk cannot reuse any of this without copying it. The harness should live in the shared test support code so every test drives the search identically, and this file's behaviour should stay unchanged.

Today the test file defines, in an anonymous namespace, a Message record, a Walk struct and a prefixed helper. Walk owns a DirList, FileList and ListBox. It hooks dirList.onChange to dirListChanged, installs testing handlers for messages, program end and the yield observer, and sets the start path and the file pattern, which defaults to "*.m3u". Its destructor clears those handlers and the ListingCache access hook. Its run() method builds Class1, calls DirDiver, then syncs the file list's path. Because all of this sits in an anonymous namespace, no other test can reach it. That is the only reason to move it, since the harness already does what is needed.

My plan is to move these pieces unchanged into a support header next to TreeFixture, probably support/WalkFixture.h, and include that from here. The includes this file has only for the harness (DirList, FileList, FolderListing, ListBox, Platform, Class1, DirListChange) then belong to the new header and can go from here. Failure.h, TreeFixture and the POSIX headers stay, since the tests themselves still seem to use them. I want to keep the names Walk, Message and prefixed so the test bodies do not change. An inline or header-only definition fits best. A fixture base class would force changes to every test. The header has to mark prefixed inline, or put it in a namespace that is safe to include, so that linking several tests does not give duplicate definitions.

The destructor's reset of the global handlers matters even more once several test files share the harness. A leaked handler would leak across tests. The test file should still compile and pass exactly as before. To prove the header is shared, a second test file could include it. I still need to check whether the build needs the new header listed.